Reading an `argument` slot or calling a script from code goes through a function call in another unit each time, and this costs time in hot loops. Argument access and frame switching should be as cheap as possible, and scripts should behave exactly as they do now.

Today the current frame pointer and the outermost `ArgumentFrame` live in an anonymous namespace in the script source file. So `script_arguments()` and `use_script_arguments()` are out-of-line calls that the executer cannot inline. `ScriptList::call` also sits in that file and calls back into `execute_for_value`. I will move both accessors into the header as inline functions. The state becomes function-local statics inside `current_argument_frame()`. Because the function is inline, every unit shares one outermost frame and one pointer. Function-local statics also avoid the static-initialisation-order problems that an `extern` global might bring. Swapping frames stays a pointer exchange with no copying.

`ScriptList::call` moves next to the executer, so the script file no longer needs `executer.h`. `reset_script_arguments` now clears the frame in use, not the outermost frame by name. That is the same thing only between runs, when every call has restored its caller's frame, and the comment should say so. Tests should check three things: nested script calls give the caller back its own slots; unpassed slots read as real 0; and a reset between runs zeroes the outermost frame.